Running `zembra-backup --version` or `--help` should print an answer and exit. Today the program does not answer them. It goes straight into its normal start-up, which needs a display and touches the user's folders. On a console with no display, or from a packaging or install script, there is no quick way to check the version or see the accepted arguments.

Right now RunApplication starts its work at once with AdoptInvokingUser, and every argument is left to the later start-up path. The comment there says this must happen before any thread starts. So a version or help query would only be answered after the elevated-user handling and whatever GUI setup follows, and with no display that setup probably fails. The fix is to scan argv at the very top, before AdoptInvokingUser. On `--version` I write "zembra-backup (" plus kAppTitle, ") " and kAppVersion to stdout with QTextStream. On `--help` or `-h` I print the usage and return 0.

The help text lists the arguments the desktop program really takes: /hide, a .bmj job file, and the /backup, /restore, /remove and /admin forms used by an elevated restart. It also points to zembra-cli for running jobs without windows. I match arguments exactly, so a job file named like a flag is not at risk. A test should pin down that the output appears and that the exit code is 0 without any display.